The month loader's tests never check a day file that is just one sample short of a whole day. Such a file holds 719 lines, the same count of samples as a full day with one unreadable line skipped, yet it must not pass as complete. I want it pinned that this file is judged incomplete while its 719 samples still count in the day's statistics, so a later change cannot quietly confuse the two cases.

The fixture builds a month of day files covering several faults. Day 7 is missing, day 9 has only a header, and day 10 has one binary line among its lines. Day 10 shows that a skipped line still leaves an Ok verdict with 719 counted samples. What nobody checks is the plain short file. Nothing shows whether the verdict follows the line count or the counted samples, or how close to a full day a file may come before it is treated as whole. A file with exactly 719 lines is the boundary case. Without it, a loader that accepts "nearly a day" or compares with the wrong operator would still pass every existing test.

I am adding day 11 to the fixture, written with DayLines for 719 lines of constant readings, and loaded together with the rest by the same LoadMonthStats call. EachDayGetsItsVerdict should expect files[10] to be Incomplete. StatisticsOfTheFaultyDays should expect a count of 719 for day 11, since an incomplete day still contributes what it has. Day 11 was the "after the last file" probe, so that check moves to day 12 and still expects 0. Set beside day 10, this separates an incomplete file from a complete one that lost a line. I still need to confirm that the loader's completeness test gives Incomplete here and not Ok. If it does not, the loader itself has to change.